Reading a CNAB return file today copies every line into its own string before the bank readers see it. The readers should look at the lines where they already sit, so no line is copied. Callers that already hold their lines as strings must still be able to pass them unchanged.

Right now LerRetorno400 and LerRetorno240 take a const TBolLinhas&, which is a vector of std::string. Inside, each detail line is bound as a const std::string&. This means whoever calls a reader has to own every line as a separate string. The reader itself only ever reads the lines: it checks emptiness, looks at the first character, and hands the line to reg::LineReader. So the owning type is the only thing that forces a copy. I'll introduce a read-only sequence of string_views, TBolLinhasRetorno, and give it an implicit constructor from TBolLinhas. Existing callers and tests that pass vectors of strings keep compiling, and the views then look into their strings.

I prefer this over a plain std::vector<std::string_view> because of that implicit conversion and the small helpers it gives (size, operator[], front, back, Primeiras). Inside this file, linha becomes a std::string_view taken by value. Its use in empty() and LineReader should be unchanged, though the project's StartsWith and LineReader overloads still need a look to confirm they accept a view.

The same change is needed in the base-class and TBolBanco declarations, in HeaderDoRetorno, and in every bank override: Itau, Bancoob and Caixa. Lifetime is the edge case. The views must not outlive the text behind them. Passing a temporary TBolLinhas to a reader is fine because it lives for the whole call, but holding a TBolLinhasRetorno built from a temporary past that call would dangle.

Tests should pin down two things: reading through a vector of strings gives the same titles as before, and empty lines and a type "4" line that comes before any type "1" are still skipped.